The first-run step still takes arbitrary code to run on the settings as its "alongside" change, while the store is moving to changes built from named steps. Callers should hand first-run the same kind of change the store takes, so its writes line up with the rest.

Today `FirstRun::run` and `FirstRun::store` take a `std::function<void(StoreMap &)>` as `alongside`. `store` builds one closure that sets the currency and measures, sets the hashed password only when no password is stored, and then calls `alongside`. The header needs only a forward declaration of `StoreMap` and `<functional>`. Other code is turning to a `StoreChange` value that `Store::update` and `Store::post` accept, so this interface has to follow. Because both defaults become `= {}` on a `const StoreChange &`, a forward declaration is not enough. I include "users/storechange.h", and `<functional>` can go.

In the implementation I chain setting steps for currency and measures. The keep-an-existing-password rule probably belongs with `Password`, as a step that writes the hash only when the key is missing. `alongside` is chained last. The contract stays as documented: an empty password is still hashed, and `std::nullopt` stores no password. Callers that pass lambdas to `run` need a look. A test should check that a stored password survives `store`, that `alongside` lands in the same update, and that the return value reports whether the write happened.